Today a link that keeps failing the same way writes the same failure line to the log on every attempt. An unreachable caster or an empty direct-IP address therefore floods the daily log. The first failure should still be written. A repeat of the same failure within a minute should be counted, and the count logged later, rather than written again. Each distinct failure and every change of state should still get its own line.

In the client link test, refused cases run one after another against the same link. Each ConnectDIP call with "0.0.0.0" or port 0 currently logs "DIP: Fail to Connect (no Address or port entered)", so the test expects that text twice. With repeat suppression, the second identical failure within the minute is folded into a count, so the expectation becomes 1. The comment at that spot also has to say why. Other server and peer tests probably get reworked the same way: they count a repeat later rather than expecting a "(repeated" line on every event.

The edge case is the per-case loop. Suppression state is tied to the link's log lines, so without a reset a case whose message matches an earlier one could be swallowed, and the count check would fail for the wrong reason. I clear LinkLines() at the start of each case, alongside LogRecorder::Clear(), so that each case is the link's first failure. The test then pins down three things: each refused case logs exactly once, a back-to-back repeat is not written, and the link state stays 0 while the psd socket reads kLinkModeDip.